The module can only remove the kit's components, and it gives no progress to the wizard. The setup wizard needs an entry point that installs and configures the components. Both operations should be able to report to a status box on the page, or only to the log when none is given. The wizard also needs to know which components were configured and whether a reboot is required.

Right now performUninstallation takes no arguments. It runs a procedure that only logs a warning that uninstallation is unavailable in this build, and there is no configuration driver at all. The wizard pages can't call anything to install components, and they have nowhere to send status text. I'll add performConfiguration(QTextEdit*, bool) next to the existing driver. It follows the same runProcedure pattern and logs a warning that configuration is unavailable. performUninstallation gets a QTextEdit* parameter, defaulted to nullptr in the header, so existing callers keep compiling and a null box means log-only.

The header needs a forward declaration of QTextEdit, so it doesn't pull in Qt. It also declares two new module globals: g_colConfiguredComponents, which holds display names and needs <vector>, and g_bRebootRequired. The wizard can read these afterwards. The header comments describe the future failure cases: the SNMP service not stopping, and the data service not being configurable. I'll leave the bool option unnamed in the definition because it isn't used yet. A test should pin down a few things. Both drivers must accept a null box. The globals must start empty and false. And each driver must return whatever runProcedure yields when it logs only the warning.